The node benchmark source does not match the project's formatting conventions. The includes are split into groups that the formatter would order differently: <unistd.h> sits alone after the C++ standard headers, and a blank line separates the benchmark header from the thrift headers. Some long expressions are wrapped, or not wrapped, in ways the formatter would change. The file should come out exactly as the formatter produces it, with no change in behaviour, so that a formatting check passes and later diffs carry no whitespace noise. Matching reformatting is happening in sibling node sources at the same time.

The benchmark file currently places <unistd.h> in its own block after the standard library includes. It also has a blank line between <benchmark/benchmark.h> and the thrift headers. The formatter's include grouping puts angle-bracket library and system headers together in one sorted block ahead of the standard library block. So <unistd.h> belongs right after the thrift transport headers, and the separating blank line goes away. The project headers in quotes stay in their own block after the standard ones. Other node sources are getting the same treatment, such as <fmt/format.h> moving to the top, so this is one consistent formatter pass and not a one-off choice.

Two expressions need rewrapping. First is the ExpiryWatch drain initializer. Its Drain::Options brace list should be broken with one element per line, aligned after the opening brace: the level, the layout, the lambda that sets the expired flag when the text contains "Waiting for Idles expired", and the empty trailing member. Second is the BENCHMARK registration chain for BM_NodeCreateLinkAndStartLinkThroughTheService. It sits on one overlong line and should be split so each of Unit, UseRealTime and Iterations(100) gets its own continuation line.

None of this may change semantics. The lambda captures `expired` the same way and compares against the same string. The benchmark keeps microsecond units, real time and 100 iterations. Moving <unistd.h> earlier is harmless because nothing before it depends on it. No new test is needed. The check is that the benchmark still builds and registers, and that running the formatter over the file produces no further changes.